Archives are meant to be read and written through a 256 KiB buffer, because they are handled in small pieces. In practice the handle keeps the C library's default buffer, so most small I/O still goes to the system. Archives should really get the large buffer.

Right now `UseLargeBuffer` calls `std::setvbuf(handle, nullptr, _IOFBF, 256 * 1024)`. With a null buffer the library chooses the memory itself, and it probably keeps its usual one-disk-block size, so the requested size has no effect. To get the size I want, I have to supply the memory, and that memory must outlive the `FILE`. A free function taking a bare `FILE*` cannot own it. The `FileStream` that owns the handle can, so I will make `UseLargeBuffer` take the stream and call `SetBufferSize(256 * 1024)` on it.

That changes the order in `OpenArchive`. I build the stream first and set the buffer afterwards. This still has to happen before any read or write, so `HandleCanSeek` must not do I/O on the `FILE`; that needs a look. The archive writer in `PendingArchive` needs the same reordering. A handle the stream does not own should keep its own buffer, since that buffer would otherwise be freed while the handle is still open. Tests should check that 10000 bytes written through a 64 KiB buffer stay out of the file until close. They should also check that a non-owned handle still works after its stream is gone.